Chunked request bodies need bounds on what they carry besides data. Chunk-size lines, their extensions and trailer fields should not be able to grow far past what the server allows for a request head. A chunk-size line that is too long should get 413. Head, framing and trailers over the head bound together should get 413, or 431 once trailers have begun, instead of being buffered further.

Today the request checks cover the head, through checkRequestHead, and a body whose size is known up front, through kRequestBodyLimit. I see nothing that weighs the framing of a chunked body. The parser probably holds back an incomplete chunk-size line or trailer section until it is whole, so those bytes can pile up. I want one pure check that the connection's body reader can call as it reads. It takes the head size, the framing bytes parsed so far, and the pending bytes the parser is holding back. Keeping it free of I/O makes the limits testable on their own, apart from the read loop.

Pending may still begin with the CRLF that ends the previous chunk's data, so I skip that before judging the line. If no further CRLF follows, it is still a chunk-size line and is measured against kChunkLineLimit. If one does follow, trailers have begun. The total of head, framing and pending over kRequestHeadLimit gets 431 once trailers have begun and 413 before, with the limit given in MiB in the message. I keep chunkLineTooLong separate because the reader probably needs the same answer when the parser itself rejects a long line. The header's constants and comments come with this, and connection.cpp has to call the check. Tests should pin down the following:
- A line exactly at kChunkLineLimit passes and one byte more gets 413.
- A leading CRLF does not count toward the line.
- A total of head, framing and pending exactly at kRequestHeadLimit passes, and one byte over gets 413 or 431 depending on whether trailers have begun.
- Nothing is returned while within bounds.